The Flip setting only counts as on when the stored value is exactly "1". A value edited by hand, such as "2", "-1", "01" or " 7", is treated as off. Any number other than 0 should mean on. The value written back should stay "1" or "0", so the stored file is predictable.

At present AppSettings::Flip reads kFlipValue with a default of "0" and compares the result to the literal "1". Any other number someone writes into the settings store by hand therefore silently turns the flip off. Other integer settings are probably already parsed with ParseIniInt. I will use that and treat any parsed value other than 0 as on. A value that fails to parse falls back to 0, which means off. This is better than widening the string comparison, because padded or zero-prefixed forms all count the same way integer settings do. SetFlip is left as it is.

The test should pin down that "2", "-1", "01" and " 7" all read as on. It should also pin down that "0", "00", the empty string and "off" read as off. The leading space depends on ParseIniInt trimming whitespace, so that needs a check. Finally, the test should confirm that SetFlip(false) writes "0" back.